The test components still have to be built with an explicit null owner argument, such as TCountingComponent owner(nullptr). Ownership across the scene code is moving to owning smart pointers: factories hand back unique_ptr, and child components are created by their parent. A top-level test component should be constructible with no argument. The node tests need to build against that shape so they keep checking owner notification and Duplicate.

In the node tests, TCountingComponent is constructed with nullptr as its owner in two places. One is the change-notification test, which counts notices after AddXYZ. The other is DuplicateAndSpline, which passes the component to Duplicate and checks GetOwner. The surrounding work changes how components come into being. A root component is default-constructed, and a child comes from a parent's CreateComponent, so the parent pointer in the constructor is probably gone or about to go. The related tests already drop the (nullptr) argument for TRecordingComponent and TRecordingSceneObject. These call sites have to follow, or the file may stop compiling.

I am keeping the owner as a plain stack object. The tests only need a top-level owner whose address can be compared and whose notice counter can be read, so nothing needs to come from CreateComponent here. The assertions stay the same: two notices for one AddXYZ, and the copy's owner equal to &owner. I will also let the formatter rewrap the long display-name expectation. Its value stays exactly as it is. TCountingComponent's own definition probably needs a default constructor, and I still need to check that.